The About page in the main window builds its tab header by hand: a white 50-pixel bar with a bottom border, plus a row of checkable tab buttons, each with its own size, cursor and tab index. Other pages probably need the same kind of header, and copying this setup into each of them invites drift in height, margins and styling. I want the tab header construction shared so every page gets an identical header. The About page should look and behave exactly as it does now.

Right now `createAboutPage` creates a header `QWidget` that is 50 pixels tall, styled with a white background and a light bottom border, and gives it a `QHBoxLayout` with 20-pixel horizontal margins and no spacing. For each of the five tab labels it creates a checkable `QPushButton` parented to that header. Each button gets a fixed 50-pixel height, a pointing-hand cursor, a `tabIndex` property and a long stylesheet, and is added to the layout. After the loop the layout gets a stretch, and the header is added to `aboutLayout`. Nothing in that setup is specific to the About page apart from the labels and the click handler, so it is boilerplate that other pages probably repeat.

I'll move this into a shared header, `ui/PageTabHeader.h`. One helper takes the page's vertical layout, creates and appends the styled header, and returns its horizontal layout. A second helper takes that layout, the label, the index and the stylesheet, builds the configured button, adds it to the layout and returns it. The caller keeps what is page-specific: the stylesheet text, the `clicked` connection to `onAboutTabClicked`, appending to `aboutTabButtons`, checking the first button, and adding the trailing stretch. I'm keeping the stylesheet as an argument rather than baking it into the helper, because other pages may style their tabs differently.

Two things need care. The header has to be added to `aboutLayout` at the same point as before, ahead of `aboutTabStack`, so the helper must append immediately. Buttons will now get their parent from the layout's widget rather than from an explicit `header` pointer, so I need to check that the helper parents them to the header. Afterwards it is worth checking that the About page renders the same: the same header height and border, the first tab checked, and each click switching to the matching tab index.